A database structure class derived from the custom base can't do what the stock structure does. It can't publish SQLFormats, DefOperators or ExOperators under the same property names and defaults. It can't rewrite the operator templates whenever the switched-on extra operators are refreshed. It also can't give a field a more specialised value editor. Descendants should have all three, so that they save, load and behave like the standard structure.

Today TYDBStructure::DefineProperties writes DefOperators.Strings and ExOperators inline, between AutoAddFields and InitialSEPath. DefineSQLFormats is a private member of TYDBStructure. A sibling descendant of TYCustomDBStructure, probably one that reads a database catalogue, would have to copy that code and could drift from it. I'll move DefineSQLFormats into TYCustomDBStructure and split the two operator properties into DefineOperatorProperties there, both protected. TYDBStructure then calls them in its current spot, which keeps its property order and default checks the same. The ExOperators value is still stored only when it differs from {xoInList, xoBetween, xoStartsWith, xoContains}. I am not making them virtual overrides of DefineProperties, because a descendant should choose where in its own property list they go.

UpdateExOperators adds the missing switched-on pairs and drops the switched-off ones. I'm making it virtual so that a descendant can rewrite templates after the base has run. As I understand it, the ExOperators setter and the loading of the model text call it, and both will then dispatch to the override. A call made while the base is still being constructed would not reach it, so that still needs a look. For fields I'm adding SetValueEditor, which swaps the owned editor for one whose class derives from the one EditType picks. Changing EditType probably rebuilds the editor, so the caller must set its editor afterwards. Tests should check that TYDBStructure saves and loads exactly as before, and that an override of UpdateExOperators runs both on load and when ExOperators is set.